The fixture that gives a test its own mounted file system, together with the helpers that measure free space and fill a small disk around an in-place write, lives privately inside one test file. Other test suites that need a bind mount or a loop-mounted image cannot use it without copying it. Tests that unmount early also have to do so by hand and then wipe the whole list of tracked mounts, which drops track of any other mount the test made. I want this support shared across test files, with a clean way to unmount one target early.

Today the test file defines `MountedFolder` on top of `TempFolder`. It tracks mount targets in a plain vector called `mounts_`, mounts with `Mount` (a direct `::mount` call that prints a skip message on failure) or `MountImage` (mkfs into an image file, then `mount -o loop`, both run quietly through a private `Run` helper built on `posix_spawnp`). `TearDown` detaches the mounts in reverse order. Two free functions sit beside it: `FreeBytes`, which reads `statvfs` and returns free blocks times fragment size, and `ArrangeInPlaceOnAFullDisk`, which gives a page file a second hard link, uses up every inode, fills the disk, and then trims the filler so that about `left` bytes remain once the page holds `old`.

All of this is generic test support, but nothing outside this file can reach it. I am moving the fixture and both helpers into a support header next to `waiting_child.h`, and including it here. The tests stay in this file and keep calling the same names, so later tests that use `FreeBytes` or `ArrangeInPlaceOnAFullDisk` should work unchanged; I still need to check each caller after the move. The `<spawn.h>` include is only here for `Run`, so it goes with it. `<sys/mount.h>` stays, because the tests themselves still use `MS_BIND`. I need to check whether `<sys/statvfs.h>` and the `environ` declaration are still used here or should move as well.

The move also exposes a real flaw. `AFileMountedOverItsNameIsWrittenThroughTheMount` unmounts `hidden` with `::umount2(hidden, 0)` and then calls `mounts_.clear()`, so teardown will not detach it again. That empties the whole list. If the fixture had other mounts active, they would never be detached and would leak into the temp folder cleanup. Rather than have every caller reach into the vector, I am making `mounts_` a small owning object with an `Unmount(target)` method. It does a plain, non-lazy unmount of that one target, removes only that entry, and returns whether it worked, so the test can `ASSERT_TRUE` on it. The object can also detach whatever is left in reverse order on teardown, which keeps the stacking order correct.

I considered simply moving the class as it is, and keeping `clear()` at the call site. That would carry the bug into every new user of the header. Making `mounts_` an object instead of keeping it a vector costs one extra type and keeps unmount bookkeeping in one place.

Edge cases for `Unmount`. A target that is not tracked should probably still be attempted but must not corrupt the list. A target mounted twice on the same path should lose only its most recent entry, so the earlier one is still detached at teardown. A failed unmount must leave the entry in place so teardown still tries `MNT_DETACH`. The early unmount keeps flag 0 rather than a lazy detach, because the test relies on the mount being gone right away when it reads `hidden` again.

The existing test is the main check. After `Unmount`, `shown` must hold "new", `hidden` must read "under the mount", and the folder must hold exactly two entries. The mount and full-disk tests should still skip with their messages where this process cannot mount. A further test worth adding mounts two targets, unmounts one early, and confirms the other is still detached at teardown, not left behind.